The start dialog always opens on the bundled city, and its start time resets each time. Nothing of the last run is remembered. A schedule file is the only timetable it accepts, even for a map that carries route relations a timetable could be drafted from. The run's seed cannot be chosen, and a slow preparation can be neither followed nor stopped. The dialog should offer the last run's map, timetable, start time and seed again. The bundled city should stay one click away. A drafted timetable should be selectable, preparation progress visible and cancellable, and the run reproducible on the console.

Today the constructor sets m_osmFilePath and m_scheduleFilePath from BundledData, marks both files as chosen, and enables Start Sim. Pressing Start Sim emits startSim with the two paths and the time from teSimInitTime. Both choose buttons go through a private chooseFile helper, which opens a plain QFileDialog with "Files (*.*)". So every launch starts from the same place. Nothing records what was last run, and there is no way to ask for a drafted timetable, a seed, or a cancellation.

A run now needs more fields than three signal arguments can comfortably hold, so I pass a single RunSettings through startSim. It holds the map, whether the timetable is a file or a draft, the schedule path, the draft headway, the start time and the seed. The dialog builds one in settings() from its widgets and fills its widgets from one in offer(). The constructor then offers RunSettings::remembered(UserSettings()) rather than the bundled paths. The bundled-city button offers RunSettings::bundled() but keeps the current start time and seed, so trying the bundled map does not throw away what the user typed. I store the settings only in runStarted, from startedWith, the copy captured at the click. Remembering at click time would save runs that failed or were cancelled. Reading the widgets again at runStarted would pick up edits made during preparation.

Several edge cases need handling. The seed is a 64-bit value but the spin box holds an int, so offer() clamps it to the box's maximum. A remembered map that no longer exists still goes through the existing check that logs a note when the map path is not a file. Choosing a schedule file checks the schedule-file radio button, since picking a file is an obvious sign that the user wants it. Start Sim is enabled when a map is chosen, and either a schedule is chosen or drafting is selected, and nothing is being prepared. The draft radio button's toggle therefore has to refresh the button. During preparation I disable the whole schedule group box and the bundled-city button, and enable the cancel button. preparationCancelled puts the dialog back to idle with "Cancelled" on the progress bar. showStage drives pbPreparation from the simulation's stage signal, and runStarted fills the bar. draftInstead selects drafting, brings the dialog forward and starts at once if it can. The main window probably calls it when a map has no usable schedule.

File picking moves into a shared FileDialogs helper with openMap and openSchedules, so the main window can reuse the same filters, for example when saving a drafted timetable. That lets the private chooseFile go away.

Elsewhere, MainWindow::startSim takes the settings, checks them with InputFiles::unreadable, and logs the console command. It passes the seed to Simulation and applies the draft headway when drafting. It also wires cancelPreparation, stageStarted and prepDataCancelled. The .ui file needs rbDraftSchedules, rbScheduleFile, sbDraftHeadway, sbSeed, btnBundledCity, btnCancelPreparation, pbPreparation and groupBoxScheduleFile.

The tests should point QSettings at a temporary folder so they never touch the user's settings. They should run with a chosen time and seed and check that the panel and Simulation::runSeed show them. They should check that the log holds the console command. Finally, a fresh MainWindow should offer that time and seed again.